When an input series is modelled in a transformed metric (a power such as square roots), its stochastic forecasts come out wrong in three ways. Stored baseline forecasts read from "<name>.ORP" are already in the model's metric, because the input's own modelling run writes them there, yet they are transformed a second time. Retained values that the transform refused get an inverse applied anyway. Forecasts that cannot be taken back to the input's own scale are left partly altered before going back into the metric. The output's equation then reads corrupted input forecasts. Each value should stay correct in the metric it belongs to.

Today `use_stored_forecasts` reads the stored baseline forecasts into `DATVAL.YWORK`. When `S.TR == 2` it runs `transform_values(work, nf, k, 1)` on them before shifting `X(o + i, k)` and the limits. That step assumes the file holds values on the input's own scale. It does not: the input's own modelling run writes the file in its model's metric, which is the metric the model's forecasts are already in here. So a square-root input gets the square root of a square root. I am dropping that transform. The stored values then replace the model's forecasts as they are, and the limits move with them while keeping their half-widths. This also means the function can fail only when the file cannot be read, so its comment should say exactly that.

The retained values in `forecast_stochastic_input` have a related problem. If `transform_values(S.FCS.col(k), nret, k, 1)` refuses them, a note is printed and they stay on their own scale. Later, though, the back-transformation block applies the inverse whenever `nret > 0`, so those untransformed values get mangled. I will record whether the forward transform succeeded and invert only when it did. I could instead re-run the forward transform in the later block to find out, but a plain flag is cheaper and unambiguous.

The third problem is in the same block. Forecasts are taken back to the own scale for the untransformed report and then sent forward into the metric again for the output's equation. If the inverse fails because a value lies outside its domain, `transform_values` leaves the array partly changed. Sending those values forward again gives neither the original metric values nor anything meaningful. So I will copy the metric forecasts into a file-level buffer, `metric_forecasts`, before the inverse. If the inverse reports failure, I restore the copy rather than re-transforming. A file-level `FArray` sized `MAXNF` matches how the other work arrays here are kept. It assumes `nf` never exceeds `MAXNF`, which I will check against callers. The limits `S.FUPP` and `S.FLOW` are still inverted without a check, as before. Only the forecasts feed the output's equation, so they are what needs protecting.

Edge cases. When the inverse succeeds, the path is unchanged: forward transform, same values as before, up to rounding. When `nret` is zero the flag stays false and nothing is inverted, as before. When `S.TR` is 1 none of this runs.

Something related sits elsewhere. The note in `BJFOR` about later forecast origins not being taken is currently logged even when no later origin was due. It should be limited to when enough retained values remain (`S.r >= d.NF`), and I will adjust that alongside.

For tests, the stored-forecasts test should gain a case where the input is modelled with power 0.5 and its series is replaced by square roots. The stored values 7.5, 8.25 and 9.0 should appear unchanged in `X(31..33, 1)`. The limits should come back on the own scale as the square of the stored value plus or minus the half-width. The existing cases keep power 1. The unreadable-file case should compare against `X(30, 1)` rather than the raw last observation, so it holds in either metric. A test where the inverse fails would pin down the restore, if such an input can be built cheaply.